The icon test helpers carry their own copies of the little-endian byte writers (16-bit and 32-bit) that other bitmap test code probably also needs. Keep a single shared definition for the test fixtures, so the icon and bitmap builders cannot drift apart.

In the icontest namespace, Put16 pushes the low then the high byte of a value into a byte vector, and Put32 writes the low 16 bits and then the high 16 bits through Put16. Together they emit little-endian fields for the icon directory and entries. The bitmap test helpers probably need exactly the same writers. Two private copies invite divergence, and if both headers ever end up in one translation unit with matching names, confusion follows.

I plan to include "graphics/BitmapTestSupport.h" and pull bitmaptest::Put16 and bitmaptest::Put32 into icontest with using-declarations. That way every existing unqualified call inside icontest keeps compiling as before, and no call sites need touching. I still need to confirm that the bitmaptest versions have the same signature, taking a std::vector<std::uint8_t>& and a std::uint32_t, with the same byte order. Otherwise the ICO bytes change silently. The existing icon decoding tests should still pass unchanged, and that is what pins the equivalence down.